The application server's session methods do not look at who is calling. BuyukGetir hands back the stored password of whichever user is bound to the named workstation. MobilCariBilgisiGetir returns any user's account details, password included, for any user number or workstation. The mail methods take the workstation from the call itself and store a wanted password exactly as typed. BalonGetir works from a session record that the client sends. Each of these methods should serve callers by their verified login. Callers should get only their own details, and the outbox should keep no plain password.

Today BuyukGetir runs sessionFor on whatever workstation it is given. That query selects k.sifre and puts it into the record. accountDetails matches a row either by sirano or by bilgisayarid, depending on which one the caller fills in, and it also returns k.sifre. toOutbox copies every parameter into the JSON content as it arrives. It uses args.text(0) as idsi and adds only the client address. BalonGetir calls authorizeSession on the TSonucBilgisi record in argument 0 and counts by user.account.

The method table now holds a Rule beside each handler. For any rule that is not open, call() authenticates the request and fills context.caller. It also refuses to start if a server method has no rule. So every method in this file needs a rule, and the handlers should use context.caller and context.account rather than checking a session record themselves. The basket and sales files are making the same move.

BuyukGetir has to be Rule::open(), because the login program asks for it before it has anything else. I can't simply drop the password from the reply, since the program probably compares against it. Instead I leave sifre out of the query and set it afterwards. It carries caller->password only when credentials were given, they verify, the workstation is known, and the verified name equals s.ADI(). Every other caller gets an empty password, which the program already treats as a wrong login. When no credentials come, I tell the authenticator through admitLookup. When a non-empty workstation turns out to be unknown, I report it through failedLookup, so lookups from an address are tracked. Dropping k.sifre shifts every later column index down by one, and that is an easy off-by-one to get wrong.

MobilCariBilgisiGetir becomes Rule::anyUser(). It keeps the old either/or choice as an ownership check. A positive sirano must equal caller.sirano; otherwise the workstation argument must equal caller.workstation. A mismatch throws a 403 saying the caller may only fetch its own details. accountDetails then takes only the caller's sirano, and its WHERE clause shrinks to that. Its early return for an empty request goes away. The handler fills BILGISAYARID and SIFRE from the caller rather than from the table.

For the two mail methods, toOutbox takes the whole CallContext. idsi, both in the content and in the column, comes from caller.workstation, and the content also records the caller's name under _kullanici. A parameter named sifre is stored as sifre_ozeti. That is hashPassword of the upper-cased value, because the login box upper-cases what is typed, and an empty value stays empty. I considered dropping the wanted password entirely. But staff reading the outbox probably need to set it, and a hash of the form the login produces should be enough for that. BalonGetir becomes Rule::anyUser().session(0) and counts the basket and open order lines by context.account.

Tests should cover these cases. BuyukGetir without credentials, with wrong ones, and with right ones for another workstation's user must all return an empty SIFRE. Right credentials for the bound user must return the password, and the other fields must land in the right setters after the index shift. MobilCariBilgisiGetir must give 403 for someone else's sirano or workstation, and return the caller's own record with its password. An outbox row must carry the caller's workstation even when argument 0 says otherwise, with no plain sifre and a hash for a given one. BalonGetir must count against the caller's own account.